Printing the winding production plan sheet is not recorded as one unit today. The print mark on the BF plan is written on its own, apart from the printed rows and the shift head counts. A refused spool or a database error partway through can therefore leave half a record behind, or leave the in-memory plan out of step with what is stored. Two terminals printing the same date can also race on the print count. The whole print should either be recorded completely, or nothing should be stored and memory left untouched.

Right now TBFMachinePlans::MarkPrinted checks m_printNum against kMaxPlanVersion and runs kMarkPrinted on a query with no transaction, using m_printNum + 1. Then it increments m_printNum. TBFPlan::MarkPrinted calls it and right away sets m_printed and clears m_changedAfterPrint. So the database write and the memory update happen together, outside any transaction the print flow could roll back. The new print flow locks the date, reads the print count inside one transaction, and stores rows, attendances and the mark together. It needs the BF plan to stamp within that transaction without touching memory, and to take the new state only after the commit.

I keep the existing MarkPrinted as it is for current callers. I add a const overload that takes a TTransaction and an explicit printNum. Both go through a shared private Stamp that accepts a nullable transaction and passes it to NewAppQuery. Stamp receives the target count, so the limit check becomes printNum > kMaxPlanVersion, and the message reports printNum - 1. That keeps the old behaviour of refusing once the stored count already sits at the limit. SetPrintNum and TBFPlan::SetPrinted then apply the committed count and print flags.

The in-transaction path takes printNum from the caller rather than from m_printNum, because the caller reads the count under the lock. Memory may be stale next to another terminal's print. The header now needs a forward declaration of TTransaction.

Tests should check these points. A rollback after the stamp leaves the stored count unchanged and PrintNum and Printed untouched in memory. After a commit and SetPrinted, memory matches the stored count. The limit refusal is still raised at the same boundary on both paths.